When the window's title changes to the new current directory after a refresh, screen reader users often hear nothing. Assistive tools get a name-changed event, but many screen readers speak a window's new name only where they read it as text. Users should hear the new place after each directory change, without the first title being spoken twice.

Today AnnounceTitleChanges installs a TitleAnnouncer filter. On each WindowTitleChange that differs from the last title it raises a NameChanged accessibility event, and that is all. Screen readers that ignore a window's name change stay silent, so the user never learns where they are. I plan to add a callback to AnnounceTitleChanges and pass each new title to it as text that gets spoken. I will strip fixed::kCaptionPrefix so only the place is said, and skip titles that lack the prefix. The announcer starts from the window's current title. I will skip the first change away from fixed::kDesignCaption, because that title is the starting place and the screen reader already says it along with the window.

In Form1, the call has to move after StatusSpeech::Install on lblStatus, so the callback can route through StatusSpeech::Say. The announcer still has to be installed before the first refresh sets a title, and that ordering needs a check. A test should pin down that the first title passes nothing to say(), later titles pass the text after the prefix, and a repeated title passes nothing.